Exporting a batch of cleaned images runs in one go and blocks the review window until every file is written. No progress appears while it runs. Clicking export again during that time is not guarded against. Large folders make this worse.

Batch export should run in the background. While it runs, the status line should show progress. A second export request should be ignored until the first finishes. At the end, the status line should show the usual summary sentence, including how many unscanned images were left out. The existing cancel and share rules for unscanned images must still hold.

Today `exportBatchAction` does all its work before it returns. That is why the cancel tests can check the output folder and `state().reviewStatusNote` on the very next line. The review state exposes `isChecking`, `reviewStatusNote`, `redactionPlan` and the current image as plain fields. Tests and probably the UI read them directly. The export re-encodes every scanned item on the caller's thread, so the UI stalls. There is also no state that records whether an export is in progress, so nothing stops a second one from starting.

I want to move the export work onto the thread pool and report back to the controller through queued events. Import already gets the same treatment: `FileImport` reads files on the pool and hands them over in order. Batch items then keep only a file fingerprint and path, with no decoded pixels. That means export has to re-read each source from disk anyway, and disk reading belongs off the main thread. The alternative is to keep export synchronous and call `processEvents` between files. I reject that because it invites re-entrancy into the controller mid-export, which is exactly the double-click problem.

With export running asynchronously, the state needs a flag, `isExportingBatch`, that the UI can show. The status note needs to read "Exporting cleaned images: …" while the work runs. The current-image fields also become accessors (`isChecking()`, `reviewStatusNote()`, `redactionPlan()`, `image()`, `errorText()`). The note must now come from either the selected item or the export progress, and a plain field can no longer hold the right value on its own. That rename touches every test that reads these fields, and the cancel tests are mostly that mechanical change.

There are several edge cases. A second `exportBatchAction` during a run must not open another folder dialog. A batch with nothing scanned must still refuse before asking for a folder. Unscanned items are still left out, and the final sentence still counts them. A source file removed or rewritten after import has to fail the export with the unreadable-image text and write nothing. This matters because pixels are no longer kept, so the fingerprint is what protects against exporting content the user never reviewed. Cancel still has to leave queued items queued and cleared of shareability.

Test fixtures need a `waitForBatchExport()` helper, alongside `finishImport()`, that waits on the work and drains events without sleeping. Every existing export test has to call it after `exportBatchAction`. That includes the "nothing scanned" case, even though the folder request is made by the action itself before any work runs, so that assertion does not depend on the wait. The intake tests likewise need `finishImport()` after drops and dialog opens.

The new cancel test should pin down the following. The export flag and the progress prefix are set right after the action. A second call adds no folder request. After waiting, the flag is clear and the note reads exactly "3 cleaned images exported to Velmora Cleaned." Separately, the left-out case must still end with "2 cleaned images exported to Velmora Cleaned. 1 image not yet scanned was left out."